Scanning a large tree is slower than it needs to be. Every file status read makes two system calls: one for the ordinary status and a second only to get the creation time. Every folder entry is stat'ed again just to learn whether it is a file, directory or link. I want each status read to cost a single call and folder listing to avoid per-entry stats wherever the file system already reports the entry type. Results must stay the same on systems or sandboxes where the newer status call is missing or refused. Directory entries no longer need to carry a device and inode number.

Right now GetFileStatus calls lstat, fills the status through FillFromStat, and then calls ReadCreationTime. That helper issues its own statx asking only for STATX_BTIME and sets m_bHasCreationTime when the mask confirms it. GetFileStatusOfDescriptor follows the same pattern with fstat and a statx on the descriptor using AT_EMPTY_PATH. So when STATX_BTIME is available, every status costs two kernel calls for one file. CDirectorySearch::Next is worse for listings: it calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill m_bDirectory, m_bSymlink, m_nDevice and m_nInode, and it silently skips any entry whose stat fails.

For the status path, I'm merging the two calls into one, ReadStatus. It asks statx for STATX_BASIC_STATS together with STATX_BTIME. On success it copies mode, size, device (rebuilt with makedev, which needs sys/sysmacros.h), inode, link count, modification time and access time into a zeroed struct stat. That struct goes through the existing FillFromStat, so the conversion to CFileStatus still lives in one place and I don't need a second fill routine for statx. The creation time is set only when stx_mask confirms it, as before. One thing to check: FillFromStat must not read any stat field beyond the ones I copy. Otherwise that field would come through as zero.

statx cannot be assumed to exist everywhere. Older kernels return ENOSYS, and some seccomp sandboxes answer EPERM. For those two errors I fall back to fstatat with the same directory fd, path and flags. Any other error, such as a missing file, returns false right away, because a second call would only fail the same way. When STATX_BTIME is not defined at build time, the function goes straight to fstatat. The descriptor case works with fstatat too, since AT_EMPTY_PATH with an empty path is accepted there. The path string passed to FillFromStat stays the caller's path, not the "" used for the call.

For listing, readdir already returns d_type on most file systems. I map DT_REG, DT_DIR and DT_LNK directly to S_IFREG, S_IFDIR and S_IFLNK. Only the default case, which includes DT_UNKNOWN and the rarer types, falls back to fstatat, and only that path can still skip an entry that disappeared. d_type describes the link itself, not its target, so a symlink to a directory still reports m_bDirectory false and m_bSymlink true, matching the old lstat semantics. Device and inode can't come from d_type without a stat, so I'm dropping m_nDevice and m_nInode from CDirectoryEntry. I'm also changing the header comment on Next, because a listed entry may now be gone by the time the caller looks at it.

Removing those two fields means every caller that read them needs to be found and changed. Anything doing loop or hard-link detection probably has to call GetFileStatus on the entries it cares about instead. Callers that relied on vanished entries being filtered out need checking too; they now have to cope with a later status read failing.

Tests should cover the following. GetFileStatus and GetFileStatusOfDescriptor should give the same mode, size, times, device and inode as a plain lstat or fstat. The creation time should be present on a file system that records it. A missing path should return false. Listing a folder with a file, a directory, a symlink to a file and a symlink to a directory should yield the right flags, with the directory link not marked as a directory. "." and ".." should still be excluded. If possible, a case should force the fallback path, for example a file system that returns DT_UNKNOWN.